Cutting a big file into pieces is currently a member function of the catalog serialization class, so anything that cuts a file has to hold a catalog object first, even though the cut never reads or writes catalog state. The split tests and the capture code pass a catalog around only to make this call. I want splitting (and the other big-file operations) usable on its own, called with just a piece size, a file node and an optional run journal. Behaviour and return values must not change. This keeps the catalog class focused on serialization.

Today SplitBigFile is declared in the serialization header as a member of CQXSerialization, next to RestoreBigFiles, DeleteRestoredPieces, MergeBigFile, DeleteSplitFiles and DeleteAllSplitFiles, under a "Big files" comment. Its body works only on its arguments. It returns 1 when the piece size is 0 or the path is not an existing file, and otherwise opens the source, writes pieces, and on failure stops with -246 while keeping finished pieces listed. None of that touches the object. The catalog is just the namespace the function happens to live in. That is why CutIntoPieces takes a CQXSerialization& it only uses for this call, and why the test fixture has a catalog member.

I'll make it a free function, SplitBigFile(ULONGLONG, FileNode&, RunJournal*). The implementation file stops including the serialization header and includes a big-files header instead. I'll drop the member declarations from CQXSerialization, along with the RunJournal forward declaration that only they needed. I could leave a thin member that forwards to the free function, but that keeps the false dependency alive and gives two ways to do one thing. So I'd rather move the whole group. RestoreBigFiles and the others come out of the class at the same time. Their definitions and callers still need a look to be sure none of them rely on catalog members. If one does, it needs the catalog passed in explicitly rather than kept as a member.

Callers change to the plain call. CutIntoPieces includes the new header and calls SplitBigFile(pieceSize, node, &journal). It still takes the catalog parameter for now, and I'll probably check whether anything else in it needs that. The journal argument should keep its nullptr default in the new declaration, because the tests call it with two arguments.

The existing split tests should pass unchanged apart from the call form. That covers the expected return of 1, pieces carrying the original's time and attributes, appending after existing splitPathArray entries, and nothing happening for a missing path, a directory or a zero piece size. It also covers a write stopped by RLIMIT_FSIZE, which must count as a failure and not as a short piece. These tests are exactly the behaviour to pin down. The point is that the move changes no results. If the fixture's catalog member is now unused elsewhere in the test file, it can go too.